The tests for settings operations still reach into the old flat layout of the app state. They include headers from the top of the app directory and read texture lists, the active texture and the dirty flag straight off the state. The app state is being regrouped: document data such as textures, the active index, the dirty flag and the clean signature now sit under a document part, and the settings and undo headers live in their own subfolders. These tests must follow that layout so they build again and keep checking the same behaviour.

The test file for settings operations includes "app/settings_operations.h" and "app/undo_commands.h". It reads and writes `state.textures`, `state.activeTexture` and `state.dirty` directly on `AppState`. The state is being split up. Texture entries, the active texture index, the dirty flag and the clean signature belong to a `Document` reached as `state.document`. Callback hooks such as `projectSignature` and `modelHooks` move under `state.services`. The headers move too: settings operations go under app/settings, and undo commands and model operations go under app/document. The undo code for the new layout already uses `state.document.textures` and `state.document.colorsBaked`, and it leaves `retroPreview`, `exportOptions` and `liveReimport` on the state itself. So this file stops compiling once the old members are gone.

The cause is purely structural. None of the operations under test change meaning. `applyToTexturesWithUndo`, the preset and look helpers, the resets, `applySettingsToAllTextures`, the settings slots, the pixel-size stepping, the texture panel setters and `showTextureFrame` all still take the whole `AppState`. Only the place where the test looks for the texture data moves. I keep every expectation exactly as it is: the same status strings, the same undo counts and labels, and the same pixel size bounds. The point is to show that the regrouping changed no behaviour.

I could leave forwarding headers at the old include paths, or add reference members on `AppState` that alias into the document. That would spare the test edits. It would also hide the new ownership and leave two names for one field, and the sibling test files are being moved to the new names at the same time. So I move this file to the new include paths and spell out `state.document.` everywhere.

Not every field moves. `state.status.text`, `state.status.kind` and `state.activePaletteIndex` keep their old access. The undo code puts only document data and services under the new groups, and I see no sign that status or palette selection moved. I leave those accesses as they are and need to check that they still compile. "app/edit_fixtures.h" keeps its path. `fillDocument`, `stillTexture` and `animatedTexture` presumably fill `state.document.textures` now, and that needs a look in the fixtures. Inside the slot test, the reference `TextureEntry& texture` now binds to `*state.document.textures[0]`.

There are some edge cases to handle carefully. The apply-to-all test pushes a `nullptr` entry and then sets `state.document.activeTexture = 2`, expecting false, because an empty entry counts as no active texture. That has to go through the document index. The frame-wrap test builds a bare `AppState` with no fixture and pushes an animated texture onto the document list. It then checks that `state.document.dirty` stays false, because showing a frame is not an edit. The reset test calls `resetTextureSettings` with index 7 on a three-texture document and expects false with no history, so out-of-range indices still fall through cleanly.

After the edit, the file should build against the new headers and pass unchanged. It should still pin down several things: the dirty flag follows whether a change happened, queued processing follows the case table, resets keep the palette and skip textures already at defaults, applying settings to all copies the pixel size, palette id and recipe id, and output-size mode blocks the pixel-size keys with its message.